Collecting the references, sources and variables from a model's SQL body is slower than it should be. Every hit restarts a fresh search from where the previous one ended, so the scanner searches the same block of text again and again. On top of that, the output lists grow one element at a time from empty. Long models with many references pay for this most, but short ones pay too. I want collection to produce exactly the same lists in the same order as today, only with less repeated scanning and fewer reallocations.

Today `collect` loops over `scanner::next_hit`, restarting from each hit's `match.end`. Every call searches the current block of text anew, so a block with many references is searched once per hit. Each hit is then pushed onto `refs`, `sources` or `variables` with a plain `emplace_back`, so the vectors grow by doubling from nothing. For a source it also builds two temporary `std::string`s before emplacing the pair.

The scanner now has a `Cursor` that keeps the candidate mask for the current block and promises to find exactly what `next_hit` would find when resumed from each hit's end. Its `take(out, cap)` fills up to `cap` hits and returns fewer only where the text ends. I'll drive it in batches of 32 into a local array, stopping when a batch comes back short. I could call `next()` once per hit, which is simpler. Batching, though, lets me count each form within a batch and reserve room before emplacing. A short text then gets its lists allocated once at their final size. For long texts I reserve at least double the current capacity, because an exact-fit reserve on every batch would copy the list again each time and lose the amortized growth. `variables` may be null, so its reserve is guarded the same way its emplace already is.

The hit buffer is a union wrapper with an empty constructor, so the 32 hits and their spans are not zero-initialized. That is fine because I only read the first `n` slots that `take` wrote. The `count` array has three entries, indexed by the form's underlying value, which assumes `Form` has exactly those three values starting at zero. That needs a check in the header. For sources I can pass the two views straight to `emplace_back` and drop the explicit `std::string` temporaries, as long as the pair's element type constructs from a `string_view`. I need `<algorithm>` for `std::max`.

What has to hold is that the output is unchanged. The fuzz comparison should check that stepping with `next_hit` and draining a `Cursor` one hit at a time both match `scan(text)` on form, match and both groups. A collection test with more than 32 hits, including a count that is an exact multiple of 32, would pin the batch boundary and the final empty batch.